The simulated print-and-scan helpers are not yet faithful enough to measure a cheque's MICR line against. Glyph strokes come out snapped to whole pixels, and a JPEG-compressed scan loses the resolution a real scanner records in the file. A full colour page may also exceed the decode limit. Simulated scans should match what a real scanner delivers, so measured positions and stroke widths can be checked against the truth.

DrawnCheque sets a 10-point MICR face and paints the text with its default hinting. Hinting fits stems to the pixel grid, so the bars are no longer the width the face defines, and a stroke measurement with a tolerance as tight as 0.0005 in would be comparing against distorted glyphs. I am turning hinting off with PreferNoHinting. In PrintAndScan's JPEG branch, the page is saved at quality 75 and reloaded with loadFromData. After that, the image carries whatever density the round trip leaves, not the scanner's. I am setting dots per metre in both axes from scanner.dpi divided by MetresPerInch, rounded, because a real scanner writes that into the header and the loader probably relies on it. Decoding a whole page in colour can also run past the reader's allocation limit, so I am raising the limit to 512 before the reload.

setAllocationLimit is static. Calling it on a reader instance, as DrawnPage and LoadScan do now, only hides that it changes a process-wide setting, so I am calling it through the class in both places. Whether the non-JPEG path still carries the right density needs a look. The tests should cover 600 and 300 dpi with and without JPEG, checking positions, pitch, skew and stroke width within tolerance.